The --shot option saves the window only after one chosen frame. Grabbing a run of frames for a short animation or a visual diff means repeating the option once per frame. The option should also accept a frame range and write one PNG per frame, with the frame number put into each file name.

Right now WriteShots walks options.shots and captures the window only when a shot's frame equals the current frame. It marks the shot as taken after a successful write, and on failure it reports the file name to stderr. To cover a range, I give each Shot a first and last frame and capture whenever the frame falls between them. Each capture goes to the name built for that frame, and taken is set only once the last frame is written, so the shot keeps firing across the range. One question remains. If a middle frame fails, the shot still tries again on later frames, and that seems fine.

I build the file name once per frame and use it for both the write and the error message, so stderr names the file that actually failed. A single frame keeps its name exactly as given, even if it holds '#'. The parser has to reject ranges with no '#' and ranges where last is before first. Tests should pin FileOf and those parser rejections.